The demodulation mode type carries a "Kiwi" prefix in its name, header, list and parse helper. This wrongly ties a general idea to one receiver kind. The mode should read as a plain, receiver-neutral concept across the app, tools, tests and fuzzers, with no change in behaviour.

The file has small helpers, isAM and isFM. isAM takes a KiwiMode and matches am, amn, amw and sam. isFM matches nbfm and wfm. The same enum shows up in many other places: launch requests, bookmarks, recording names, click snapping, tuning labels, the simulator, the probe options and the fuzz harness. They spell it KiwiMode, and between them they include model/KiwiMode.h, loop over allKiwiModes and parse with kiwiModeFromRawValue. The name suggests the type belongs to the KiwiSDR protocol, but it is just the app's mode. I rename the enum to Mode, the header to model/Mode.h, the list to allModes and the parser to modeFromRawValue. I do it all in one sweep rather than leave an alias behind, so that two names never coexist.

Here the change is only the signatures and enumerator qualifiers. The sets that isAM and isFM match stay exactly the same. rawValue keeps its name, so the mode strings are untouched. Saved bookmarks and the "mod" command text should therefore parse as before. The existing tests and fuzzers only need to compile against the new names. No new test is needed beyond the rawValue round-trip the tests probably already cover. I still need to grep the tree for any leftover KiwiMode spelling.